The benchmark's shared in-sync folder is built once and never cleaned up, so it lives on after the run finishes and its resources are never released. It should be torn down when the benchmark program finishes running, without changing how benchmarks or the results table behave.

Right now in_sync() holds a function-local static raw pointer taken from settled_folder(kInSync).release(). That leaks the Folder on purpose: its destructor never runs, so whatever it owns is never cleaned up when the benchmark exits. I want it to go away at a controlled point. A plain function-local static unique_ptr would fix the leak, but it would be destroyed during static teardown, in an order I do not control relative to other globals the Folder may depend on. So I am moving ownership into a file-scope unique_ptr, in_sync_folder, which in_sync() fills lazily on first use, and I reset it explicitly at the end of main.

main currently returns run_with_table's result directly. I need to keep that status, reset in_sync_folder, then return it. If no benchmark called in_sync(), the reset does nothing, which is fine. A check worth running is that the benchmark still exits with the same status and that the folder is torn down after the run; probably nothing else touches the old static.